A screen recording at high resolution drops ticks in its first second. Each video picture the writer takes for the first time has to have its memory touched, one page fault per 4 KiB. For a 4K picture of about 12 MB that costs tens of milliseconds on a small virtual machine, and this happens on the capture path just as recording begins. Every picture a recording can have in use at once should already exist and be touched before the recording starts, so the opening frames are captured on time like the rest.

The writer already warms each encoder before recording. warmUp feeds x264 a few grey pictures timed before zero, and those pictures end up in the spare list. Beyond those, the writer makes a new picture through newPicture whenever spare runs dry. That picture's pages are mapped only when the converter first writes into it, so the first second of a 4K recording pays a page fault for every 4 KiB of each fresh picture. That cost lands on the capture side as missed ticks, the same kind of first-touch cost the X11 stream now avoids by priming its shared segment before its clock starts.

I want the spare pool filled to its peak size before create returns. The most pictures in use at once is probably maxPending waiting, plus one being encoded, one the encoder still holds as the last encoded, and one being converted, so maxPending + 3. Each picture has to be written through, not only allocated, or the faults just move later. warmUp already memsets all three planes to 128, with chroma rows rounded up as (height + 1) / 2. I'll pull that into a greyPicture helper so warmUp and the new fillPool share it. Writing grey costs more than touching one byte per page, but the result is a valid picture if one is ever sent early. fillPool tops up spare rather than adding a fixed count, so the pictures warmUp left behind count toward the total. If an allocation fails it just stops: a smaller pool only brings back the old lazy behaviour and is not an error.

It runs after every encoder has been warmed, in create. A test should check that after create, spare holds at least maxPending + 3 pictures, all fully written. It should also check that warmUp's pts and picture types are unchanged.